Several screen dialogs, including B_data, each build their own copy of the same "戻る" back-button row: stretch, button named backButton, wired to reject, given focus. The copies can drift apart. I want one shared definition, so every back row looks and behaves identically and later changes happen in one place.

Right now B_data::init_rtn ends by making a QHBoxLayout, adding a stretch, creating a QPushButton labelled "戻る" with object name backButton, connecting clicked to QDialog::reject, adding it, focusing it, and adding the row to the layout. All_Bdata, Gdata and Status carry the same block. Gdata and Status also put an extra button between the stretch and 戻る. A shared helper in the common screen utilities fits better than a base-class method. It can return the row as a QHBoxLayout. Callers with extra buttons then call insertWidget(1, …) to place theirs after the stretch and before 戻る, which keeps the current order.

For B_data the init code shrinks to adding the returned row. The QHBoxLayout and QPushButton includes are then no longer needed here. A test should pin down that B_data still has a child named backButton with the text 戻る, that clicking it rejects the dialog, and that it holds focus once the dialog is shown.